The view command's camera handling is buried in an anonymous-namespace class inside the view entry point. It finds a GxCam device by address or "0" on a given port, opens it, and closes and destroys it on exit. Because it is file-local, no other code can reuse it and it cannot be tested on its own. The entry point also carries device-manager and string-comparison includes it only needs for this helper. I want the camera open/close lifetime moved into its own unit, with the same behaviour and the same error messages, so the view runner only orchestrates.

Right now `OpenCamera`, in the anonymous namespace, does everything camera-related. It checks that the GxCam class is registered. It enumerates devices with a `PortNumber` property and matches the part of `info.Name` before the first colon against the requested device, case-insensitively via `strcasecmp`; "0" means take the first one. It creates the device, checks that it is a `CGxCamera`, opens it, and rejects it as busy if it does not report open. On any failure after creation it destroys the device and rethrows. Its destructor closes and destroys the device, logging failures to stderr instead of throwing. `RunView` just constructs it and passes `Camera()` and `Name()` to `ViewServer`.

The need is structural, not a bug. The class is private to this file, so the file has to include `device/DeviceManager.h`, `device/GxCam.h` and `<strings.h>` only for it. Nothing else can reuse the lifetime logic. I'll move it unchanged into a `ViewCamera` class with its own header. `RunView` then includes `ViewCamera.h` and keeps `gxdevice/Gx.h`, probably still needed for other uses in this file, but I'll check. The call site changes only in the type name. `Camera()` and `Name()` keep their signatures so the `ViewServer` construction reads the same.

I'm not reshaping it into a factory function returning a handle or a unique_ptr with a custom deleter. The RAII class with deleted copy operations already expresses ownership clearly, and keeping the shape avoids behavioural drift. The details worth preserving exactly: the non-throwing destructor, the cleanup in the catch block when the camera is not a `CGxCamera` or is busy, the `break` after the first match, and the message texts ("no camera '…' found at port …", "is no eXcite camera", "is busy"). If `m_pCamera` is null the constructor throws before returning, so the destructor never dereferences a null camera. That invariant must survive the move. The new source file also needs adding to the build, and the "kacq:" prefix in the destructor's stderr messages should stay.

A test should pin down matching: "0" picks the first device, a different-case address still matches, and a name with no colon is compared whole. It should also pin the error paths: no match, a non-GxCam device, and open failing. Each of these must throw with the expected message and destroy any created device exactly once. Finally, normal destruction should call Close and then DestroyDevice, and should not propagate exceptions from either.